The legacy .sch writer puts each text label at the label's own point. The legacy format actually places a label below its NAME attribute's point, so converted labels land in the wrong spot. Labels should be written where the legacy format expects them, matching the placement rule used elsewhere in conversion.

Right now `AppendItem` for a `SheetLabel` writes `label.at.x.value` and `label.at.y.value` straight into the "Text Label" line. That ignores the legacy rule that a label sits below its NAME attribute's point. I don't want this writer to carry its own copy of that rule. I'll take the point from `layout::LegacyLabelPoint(label)` so it comes from the shared label-placement code. The schematic converter is also getting a reader callback that runs `layout::LegacyLabelY` on each named Y. That way a point the legacy file can't hold stops the scan at the label's record instead of failing later in this writer. The rest of the line stays the same: the " 0 60 ~" tail and the label text on the next line.

The header needs updating too. `orientation_matrix.h` is going away, and the matrix-line helpers move to `transform_lines.h`. This file now includes that header plus `label_places.h`. A test should check the coordinates written on the Text Label line for a label whose NAME point differs from its own point. A second case should check that an unwritable point is reported at the label's record.